The benchmark program compares our ASN.1 library with net-snmp on speed only. Nobody can say how much heap one live value costs on either side, and that is what someone holding many values at once, such as a manager with a large table, actually needs to know. We want a memory report that sets the two libraries side by side, row by row, for the same kinds of value. The rows should cover the integer, Counter64, the address types, a 16-octet string and a 12-sub-identifier object identifier in three states: fresh, walked and with its index decoded.

The benchmark file for our side currently has only the registration of timing cases and the cross-check, ending with the tevasn_register function. The shared header is gaining a row type, MemoryCase, with a name, a make function returning a void pointer and a release function. The program keeps many values of each row alive at once and divides the heap growth between them. The net-snmp side is getting its list of rows too. So what is missing here is tevasn_memory_cases, which has to return rows with the same names so the report can pair them.

Each row creates an ITevAsnValue and hands it back as a void pointer. Its release casts back and calls release() through the interface. I use one helper, value_case, for all of them, so no row can forget the matching release. A failure while creating a value would make the measurement meaningless, so I abort instead of returning null. The header allows a null return for a kind that cannot be made, but for us every kind exists. The small must helper checks the pointer and the error code together, and memory_oid does the same check for object identifiers.

Most rows are plain constructions. The integer and Counter64 come from the existing constants and the IPv4 address from kIndexIpAddress. The IPv6, IP-port and IPX addresses are made from text that matches the bytes the net-snmp side packs. The 16-octet string is set with set_octets. The three identifier rows are the interesting ones. Walking with get_at, or decoding the index, may fill lazily built storage inside the object, and that is exactly the cost a user pays after touching it. For "oid12_walked" I read every sub-identifier, treating 0xFFFFFFFFUL as failure. For "oid12_decoded" I parse kMemoryIndex and decode the INTEGER with take_value_into and the OCTET STRING with read_value_into.

The targets of that decoding must not be counted against the identifier. I make them static values that are created once and never released, and a comment says only the identifier is counted. Reusing them across all the live copies is fine because they are overwritten each time. The one-time allocation may fall inside the first measurement window, but spread over kMemoryValues copies it is noise.

The build for the case without net-snmp needs a stub of netsnmp_memory_cases returning an empty list, and memory_report still has to be written and wired to a --memory flag. A check should confirm that every row name appears on both sides, that make and release balance (the heap returns to its baseline after release), and that the decoded row aborts if decoding fails rather than reporting a smaller number.